Switching a whole hierarchy active or inactive (recursive `SetActive`) calls itself once per level. A long chain of items, each the child of the next, can therefore exhaust the stack. Such chains can come straight out of a scene file. Recursive activation should work on a hierarchy of any depth with constant stack use. Everything callers and handlers rely on today must stay the same: the visiting order, the `OnActivate` calls, and tolerance of handlers that re-parent nodes during the walk.

Today `SetActive` does three things in one body. It updates this item's own state: the scene's activation request, resetting the logic accumulator, the `OnActivate` event, and the flag. Then, when recursive, it walks `m_item`'s children and calls `SetActive(active, true)` on each managed child. It reads `n->next` before that call because a handler may re-parent nodes. Stack depth grows with the depth of the tree, so a deep chain overflows. The item hierarchy's dirty marking is being made non-recursive for the same reason, and a deep-chain load benchmark sits beside it. Activation has to follow.

I will move the per-item part into a private `SetOwnActive`, with the early return when nothing changes. Then I will drive the subtree with an explicit vector of pending child nodes, one entry per level that still has children to take. Before a child's handlers run, its level's entry is advanced to `next`, or popped if that was the last child. This keeps the "read next first" guarantee and means a chain holds a single entry. A child's own first child is pushed only after its `SetOwnActive`, as the recursive version read children after the call. A node whose value has no managed item still ends its branch, as before.

I could walk by parent links and next siblings, as the item-side code now does. But handlers may re-parent nodes mid-walk, and parent links could then lead out of the subtree or loop. Captured node pointers mirror the old semantics exactly. Tests should activate and deactivate a chain tens of thousands deep without crashing. They should check that `OnActivate` order is depth first in attach order, and that a handler which re-parents a sibling behaves as before.